A filename mask can expand to an absolute path or use ".." to climb out, so outputs can be written outside the batch's output folder. Those outputs should be refused with a clear reason. Leftover temporary files from interrupted runs also need to be recognisable, so a batch can find them.

Today FormOutputPath just joins DestinationFolder() with ExpandMask(), and nothing checks the result. A mask like "/etc/x" or "../../x" lands wherever it points. I want a check that returns false along with a reason. It strips the destination prefix, and if what remains starts with kPathSeparator, the mask gave an absolute path. Otherwise it lexically normalises both gJob.outputFolder and the path, then requires the path to be strictly longer than the folder, to start with it, and not to end in a separator. That check lets subfolders through but rejects anything that normalises back to the folder itself. I use lexical normalisation rather than resolving real paths, because the output does not exist yet. ConvertCurrentFile and the batch planner both have to call the check.

The temporary name is "rasterkit", then date letters, then five random letters, then the extension. To spot leftovers I need a matching predicate. It should accept at least six lower-case letters after the stem, because there are five random letters plus at least one date letter. It should also require the text after the last dot to be an output format. Tests should cover an absolute mask, a "..", a legal subfolder, a mask that resolves to the folder itself, and names that are too short or have upper-case letters or a wrong extension.